The fuzz harness resets the run between inputs by poking individual fields of the SFX settings and the error reporter. The run-wide state is moving out of the SFX layer into a shared run layer, so the harness must follow it. Each input should still start clean: fresh run state, no overwrites, the given password, and the fuzz front end. The harness should reset through the run layer's own reset, so it does not fall out of step again. File failures should be reported through the run's reporter, as they are in the real programs.

Today the reset helper in this fuzz header clears gSettings fields one by one: cancelState, errorCount, fatalStop, runFinished, installRunning, the overwrite flags, tempMode and enteredPassword. It also sets gErrorReporter.exitCode to EXITCODE_DONE. The per-run fields now live in gRun, declared in run/run_state.h, and gErrorReporter is gone, since RaiseExitCode uses gRun.exitCode. This hand-written list would break the build, and every future field would need adding in two places. So I'll include the run headers in place of the sfx ones. I'll also rename the helper to ResetFuzzRun, so it does not collide with the run layer's ResetRunState, and have it call ResetRunState.

After that reset the helper still sets gRun.neverOverwrite to true, copies the password into gRun.passwordArg, and installs the fuzz front end. It also calls InstallRunFaultHandler, so platform faults reach the run's reporter. I need to check that ResetRunState clears enteredPassword, the cancel, error and fatal flags, and the exit code. It should also leave neverOverwrite for me to set afterwards. tempMode stays in gSettings and is no longer cleared here. That's probably fine, because the fatal temp-folder cleanup is now an SfxStartup hook that fuzz targets don't register. Fuzz targets that call the old name need updating. A useful test feeds two inputs in a row, the first ending fatally, and checks that the second starts with EXITCODE_DONE and no errors.